When the exploration stops at its --max-configurations limit, only the mwc-check command line can explain why to the user: that nothing is answered and which trace fields were still growing. Other front ends built on the same checking code, such as the web worker's module, should be able to give the same words without copying them.

Today the command's main file has a private helper, Stopped_At_Limit, in its anonymous namespace. It prints two lines to stderr, each prefixed with PROGRAM. The first says the run stopped at the limit of max_configurations, so nothing is answered. The second either names the fields in exploration.growing that were still growing in the second half, or says no field was growing when that string is empty. It then returns EXIT_LIMIT. Because it is private and writes straight to stderr, another caller can only duplicate the text, and the copies would drift apart.

I'll move the printing into the shared report code next to Print_Default_Report as Print_Stopped_At_Limit. It will take the stream and the program name as arguments, so each caller picks its own output and prefix. The exit status stays with the caller, and main will return EXIT_LIMIT itself after printing. The wording and the empty-growing branch must stay exactly as they are. A test should check both branches' exact text and the prefix on each line, and check that main still exits with EXIT_LIMIT. The wasm side, which probably wants this next, still needs a look.